When a page fires a burst of calls, every call beyond the number a window may run at once is refused straight away with "too many calls in progress". A page doing something ordinary, such as a thousand quick window queries in a Promise.allSettled, sees most of them fail. Calls past a window's running limit should instead wait their turn, in the order they arrived, and be answered as the running ones finish. The wait must stay bounded: waiting calls count against the window's data budget, and a call is refused only once a set number are already waiting. Other windows' calls must not be held up.

Today `Run` does all its admission in one place. It looks up the owner's `use`, refuses with `ErrTooManyCalls` if the pool's total calls are at `limits_.Calls` or the owner's calls are at `limits_.OwnerCalls`, and refuses with `ErrTooMuchCallData` if the bytes would pass either budget. Otherwise the job is handed to an idle thread or gets a new one. Nothing ever waits, so reaching the per-owner running limit is the same as being refused. That suited a flood, but a legitimate burst from one window gets the same treatment.

My plan is to give each owner's `use` a deque of waiting jobs, bounded by a new per-owner limit on waiting jobs in `callLimits`. I check bytes first, and I count a waiting job's bytes against both budgets as soon as it is queued, so memory stays bounded by the same numbers as before. A job goes to the queue when the owner is already at its running limit, or when the owner already has jobs waiting. The second condition keeps a late arrival from overtaking earlier ones in the moment after a running call ends. Past the waiting bound the job is refused with `ErrTooManyCalls`. The pool-wide call limit is still checked only for jobs that would start now. A job from an owner below its own limit is refused when the pool is full, rather than queued under an owner that has nothing running to wake it.

I need something to start the waiting jobs. I could add a dispatcher, or signal a thread whenever a call ends. Simpler is to have the worker that just finished a job pick the next waiting one itself, under the lock it already re-takes for `releaseLocked`. That reuses a warm thread and spawns nothing. A new `nextWaitingLocked` tries the finishing job's own owner first, since that owner just gained a free slot. It then scans owners after it in map order and wraps around, so other owners get a fair turn when the pool-wide limit held them back. It gives up if the pool is stopping, nothing is queued, or the pool is at `limits_.Calls`. Taking a job moves it into the running counts: owner calls, total calls, and one off `queued_`. Its bytes were already counted.

Several smaller pieces have to change with this. `releaseLocked` must keep an owner's entry while it has waiting jobs, even when its running count reaches zero, or the queue is lost. The worker loop wraps the run, log and release steps in a loop that continues while there is a next job. It still clears `fn` before counting the bytes out, and it saves the owner before `j` is overwritten. When the destructor runs, waiting jobs never run. I move `owners_` out and unlock, so their closures are destroyed outside `mu_`. A `Queued()` accessor, matching `Running()` and `Bytes()`, lets tests see the queue.

Some edge cases need a careful look. An owner cannot hold waiting jobs with nothing running, even if the pool was full when its last call ended. The thread that ends that call takes the owner's next job itself, because releasing it leaves the pool below its limit. The top comment also has to describe the queue.

For tests, the pool's limits table loses the row where an owner's third call was refused, since it now waits. A new pool test should pin down several things. Waiting jobs run in arrival order. Past the waiting bound a job is refused. Waiting bytes count toward the owner's budget. `Running`, `Queued` and `Bytes` read right while the gate holds the first job. Another owner's job runs at once. Everything drains to zero at the end. The bridge flood test becomes a burst test in which every call is answered unless the queue bound is passed. An end-to-end run of a thousand calls should all succeed.